The platform layer's sources no longer match the project's formatting settings. The one-line function bodies (IsBlank, Lower, FromDisplay), the lines that run past the column limit, and the hand-wrapped parameter list of GetPrivateProfileString in both the header and the source all differ from what the formatter now produces. As a result, running the formatter creates noise diffs, and real changes get lost among them. I want these files brought in line with the formatter's output. Behaviour must not change at all.

In this file, IsBlank and Lower keep their whole body on the declaration line. SameName breaks its std::equal call after the lambda's opening brace. FindValue computes the section name in one long expression. GetPrivateProfileString wraps its parameters so that buffer ends one line and size starts the next. The formatter as now configured disagrees with all of this. Judging by where it would break, it probably does not allow short functions on a single line and wraps near 100 columns. The only cause is style drift. No logic is involved.

I am reformatting to match the formatter instead of loosening the configuration to accept these lines. The tool is the single source of truth, and the alternative is exemptions spread across files. Each function body moves onto its own lines. SameName keeps the lambda on one line after the third iterator argument. The name assignment in FindValue breaks after the equals sign. GetPrivateProfileString packs buffer and size onto one line, leaving path on the next. The declaration in the header has to change identically, so the two still look the same when read side by side. The display conversion file gets the same treatment for ToDisplay's decode call and FromDisplay.

There are no edge cases in behaviour, because every token stays the same and only whitespace and line breaks move. The first-section-only rule, the npos handling when a ']' is missing, and the null or zero-size buffer guard all stay as they are. No new test is needed. The existing profile tests should pass unchanged, and a formatter check run over these files should report no differences.